Backup warnings, such as a backup that could not be kept or relabelled, are plain English strings. The GUI shows them untranslated, even where the rest of its text is translated. They should reach translators like other messages. The command-line and job output should still print them in English.

BackupResult::warning is being turned from a std::string into a Phrase. The backups code then builds each warning from a QT_TRANSLATE_NOOP template with verbatim arguments. That lets the GUI render it through pages::fromCorePhrase in the user's language. In this job file, keepBackup and relabelSent join "warning: " straight onto kept.warning and relabelled.warning. With a Phrase that no longer compiles and would lose the message. The warn channel here is plain text for the log or the console, so I wrap both in english(). That keeps the output the same as today's English text. It also avoids pushing a Phrase through warn and every consumer of warn.

ok() still tests warning.empty(), so the success paths and the early returns stay as they are. The "warning: " prefix stays an untranslated literal, as it is now. The backups test should call english(r.warning) and look for "The backup was not kept". Any other spot that reads .warning as a string still needs a look.